The test for the bundled help pages (English and German) is too loose. It passes as long as either page mentions the "G" shortcut in either language, so a page with the wrong language's key names, or with broken markup, still passes. Each page should be checked for its own language's quit shortcut wording, and each should be confirmed to parse as well-formed XHTML.

Right now shipped_help_pages loops over "en" and "de" and reads each resource page into a string. It checks for "<table", "F1", "background", and whether either "Ctrl + Shift + G" or "Strg + Umschalt + G" appears. Because of that OR, an English page that holds German key names passes, and so does the reverse. Nothing checks that the markup is well formed. The help pages probably changed alongside this, so the G shortcut may no longer be the right one to look for. The quit shortcut is a stable thing every page should list.

I will give each language its own expected quit text in a small local struct, "Ctrl + Q or Alt + F4" for en and "Strg + Q oder Alt + F4" for de, and check exactly that string. For well-formedness, I'll run the raw bytes through QXmlStreamReader until atEnd and assert hasError is false, printing errorString if it fails. That is lighter than building a DOM, and I need the include. I'll keep the bytes so the same data feeds both the parser and the string checks. The pages must really be XHTML, for example with void elements self-closed and entities XML-legal, so the shipped files probably need a look.